The tests cannot check what a screen reader hears when it walks a whole window. A window could read a credit twice, read unnamed logos or bands, or read frames that are only layout, and no test would catch it. I want the windows tests to assert the full list of names a screen reader reads, in order, so that this kind of noise is caught.

Today the shared test support file sets up windows, answers modal dialogs and throws away settings. It has nothing that looks at the accessibility tree. The windows tests can ask a single widget for its name, but they cannot see what a screen reader collects across a whole window. I want a helper that takes a window, gets its accessible interface and walks it depth first. It records each child's Name. A child with no name is recorded as "unnamed" plus its class name, because that is the noise a user would hear. Unnamed children whose role is Grouping are left out of the list, though their own children are still walked, since screen readers treat unnamed groupings as layout; Form1's frames are made unnamed groupings for the same reason.

The walk also checks that the tree is consistent. Each child's parent should map back to the node it came from, and indexOfChild should give back the same index. If either check fails, I record "broken tree" rather than crashing. A null child is handled the same way. Tests can then compare the result to an exact list. The About window should read only Label4's caption. The hall of fame should read OK, Reset Hi Scores, the ten rows once each, then Label1's caption.